Stored tests hold the subjects' data, yet their files are created with whatever permissions the process defaults give, so other users may be able to read them. Files that already exist keep any looser permissions they had. Results sent to a client can also carry zero values for records the data file never held. A CSV export can end up describing a data file that a newer test has since replaced. The data folder and its files should be closed to other users and readable by the group. Clients should get only what was recorded, and an export should match the file it claims to describe.

Today every writer in the data folder just calls open(). That covers the info file through QSaveFile or the ".tmp" and rename path, the empty files from ensureFileExists, and the export inside writeResultsExport. New files therefore take the default mode, and a file that existed before keeps its old one. Qt cannot give a mode at creation, so I open first and then set owner read/write plus group read, with one helper that all these writers share. I also declare the folder's mode, owner rwx and group r-x, because where the file system keeps no per-file permissions only the folder's protect the files. markInterrupted resizes the data file in place, so it needs the permissions set there too.

In resultsWorker, the info file and the data reader are opened at different moments, and the export and the stream use two separate readers. A test stored in between can leave them out of step. I plan to read the info and open one reader together under storedFilesMutex. That reader should be cut at the real end of the file, so it gives no zeros for missing records. The export then moves into ResultsStore, and writeResultsExport only writes to a device it is handed. The export is committed only if the reader still reads the file at the data path.

An ID that BEGIN refuses should name no file. An empty path must fail in writeInfoFileAt, or its temporary lands in the working folder. Tests should check the modes of newly created and of pre-existing files, the Samples count for a truncated data file, an export that is not committed when the data file is replaced meanwhile, and the "No file name" error.